Text columns read from extended XYZ frames, such as per-atom species, repeat the same few strings across thousands of rows. Column storage now keeps each distinct text once, with a per-cell reference into that set. Building the NumPy str array still wants one text per cell, so every repeated string is UTF-8 decoded again. The conversion should work from the interned form and decode each distinct text once. The resulting array must not change: same shape, same width (set by the longest text), same contents. Info values and empty columns must keep working.

Today `text_array` takes a count and a `text_at(i)` callback. It decodes every one of the `count` texts into its own `char32_t` vector, tracks the widest, allocates an `NPY_UNICODE` array 4 × widest bytes per element, zeroes it, and memcpy's each decoded text into its slot. `column_array` calls it with `data.texts[i]` for every cell of rows × width. The column's texts now probably live in an interned store that offers `distinct_count()`, `distinct(j)` and `index(i)`, so per-cell indexing no longer fits. Even if it did, decoding the same species label once per atom is wasted work on large frames.

I could flatten the store back into one view per cell and keep the old signature, but that throws away the sharing and keeps the repeated decoding. Instead `text_array` takes two counts and two callbacks: `distinct(j)` yields each unique text, decoded once into `decoded[j]`, and `index(i)` maps element i to its distinct entry. The width now comes from the distinct texts only. That gives the same result, because every distinct text is used by some cell. The fill loop then copies `decoded[index(i)]` into slot i. `value_object` has no interning for info strings, so it passes `value.size()` for both counts, `value.strings[j]` as the distinct texts, and the identity as the index. Its behaviour stays as it was.

Edge cases. With zero rows `count` is zero, and I skip the memset entirely rather than call it on the data pointer of an empty array. `widest` still starts at 1, so the array gets a valid itemsize even when there are no texts at all, or only empty ones. An empty text copies nothing and its slot stays zeroed. I copy character by character instead of using memcpy. That also means no memcpy call on an empty vector's data pointer. Every `index(i)` has to be below `distinct_count`. That is the storage's invariant, and I should confirm it holds for rows filled from the atom-line reader.

A test should pin down several things. A multi-row column with repeated strings must come back as exactly the per-cell strings in row order. The dtype width must equal the longest text in code points, including a non-ASCII text. A width > 1 column must produce a 2-D array whose element (r, k) is the right text. An empty frame must give a zero-length array. A column holding an empty string must give an empty element. String-typed info values in the comment line must still round-trip unchanged.